The unit tests for number and date handling are slower and looser than they need to be. Date texts are checked only to the nearest whole second, so a parsed value that is off by a fraction still passes. Several table rows test the same rule twice. One test walks every locale Qt knows, which makes it slow and ties it to Qt's locale data. I want the tables trimmed to one row per rule, date parsing compared on the exact double, and the every-day check kept fast and focused on the calendar.

Today dateText turns both the parsed result and the expected value into whole seconds through the seconds helper, which rounds v * 86400 and maps none or NaN to -1. So a readDateTime result that is slightly off still passes, as long as it rounds to the same second. The file already has exact(), which prints 17 significant digits and marks a negative sign. I can compare readDateTime(text, loc).value_or(kNone) against the expected value through exact(). A refused text then prints as NaN on both sides and still matches, so the -1 convention and the seconds helper can go.

Exact comparison changes which expected values are fair. kSixPm (38872.75) and -1.25 are exact in binary, so those rows stay as they are. The 13:00 row is written as kDay + 13 / 24.0, and that sum is not guaranteed to be the same double the library produces. I'll express it as toDateValue(2006, 6, 4, 13), the same path the 29/30 century rows already use, so the test checks that parsing and building agree bit for bit. kDay is then unused. kSecond is used only once, in the out-of-range list, so I'll write 0.4 / 86400 inline and drop both constants.

Several rows repeat a rule. The two Mod rows that show operands rounding before the modulo become one row, 7.5 Mod 4.5 read as 8 Mod 4, which gives 0. Round(-2.5) and "just over half" give way to Round(-0.5). That row expects 0, and exact() would show a negative sign, so it probably still needs a look at how this table compares results. In the leading-number table, the blanks row and the D-exponent row merge into one text, "\t-\r\n3 .5D1x", which reads as -35. The plain exponent, letters and top rows go. The "bottom" row still covers the int16 range edge, and the "many digits" row still checks clamping to 32767.

In numberText, the fifteen-digit case moves onto the ar_EG row. That row now checks both the digit limit and that an Arabic locale still gets ASCII digits and a dot. The German row takes over the small-exponent case with 1.234e-6, giving "1,234E-06". The US-only small-exponent row is then redundant. In dateText, the whitespace-padded row now uses the 1899 morning text, so padding and a time before day zero are covered together. The ko_KR and ar_EG locales are built inline, not as locals.

The last part of everyDayAndLocale loops over QLocale::matchingLocales. For each locale it checks that shortDate(kSixPm, loc) contains "2006" and has only ASCII digits and no format characters. That loop is the slow, data-dependent part. I'll drop it, rename the test everyDay, and cut its comment down to what it still claims: every day from -657434 to 2958465 round-trips, and only the years 100..9999 are written. The "1/1/0100" check moves next to the out-of-range checks. I should check whether the per-locale ASCII rule is still pinned down anywhere else. The ar_EG row in numberText covers digits for numbers, not dates.

What the tests must hold after this: exact doubles for every accepted date text, in the US locale and in C. NaN for every refused text. Integer and rounding edge cases with one row each. A calendar sweep that stays fast and exact at every second.